The skin data object sits outside the component framework. It stores its owner as an untyped pointer, and it only forgets a freed stored skin or string table if somebody remembers to call its notification method by hand. Dropping it on a form therefore does not tie its lifetime to the form. Freeing the stored skin or string table can also leave it holding a dangling pointer. The skin data, the stored skin and the string table should be ordinary owned components that clean up after each other automatically. Skin messages should also still reach forms when no custom window system is installed.

Today TskSkinData keeps a `const void* FOwner`, deletes copying by hand, and exposes a public `Notification(const void*)` that nulls FCompressedStoredSkin or FResourceStrData. Nothing guarantees that call happens, because neither TskCompressedStoredSkin nor TskResourceStrData is a component that could announce its own destruction. BroadcastSkinMessage also returns early when SkinWindowSystem() is null, so without an installed system the skin messages (1225–1227, WM_SKINSTRINGSCHANGED) go nowhere.

I'll derive TskSkinData, TskCompressedStoredSkin and TskResourceStrData from TComponent, each taking an optional owner. The owner then frees the skin, and Owner() comes from the base class. The notification becomes the protected `Notification(TComponent*, TOperation)` override. It calls the base first, then reacts only to opRemove with a non-null component. I prefer this to keeping a manual hook, because the framework already has FreeNotification. In both setters I call RemoveFreeNotification on the previous referent before replacing it, and FreeNotification on the new one when it is non-null. That way a replaced object doesn't keep notifying us, and a null value registers nothing. SetCompressedStoredSkin still loads only when the value is non-null. For the missing window system I fall back to a VCL messenger that finds the owner's form window via a TCustomForm cast and enumerates Screen's forms. FormWindowOf now takes a TComponent pointer.

The tests need reshaping. The fixture owner becomes a real TComponent, and the skin is heap-allocated and freed by that owner. Stored skins become unique_ptrs. A test should check that freeing the stored skin or string table clears the skin's pointer. It should also check that reassigning the stored skin drops the old free notification, and that broadcast order and Empty/Changing states are unchanged.